The report call for non-discovery datagrams in DiscoveryListener::poll is wrapped differently from the project's formatter style. It should be rewrapped to match that style so a format check passes and later diffs stay clean. The message text and behaviour must stay exactly as they are.

In DiscoveryListener::poll, a datagram that is not the discovery byte is reported with its size, its sender, a hex dump of the first 16 bytes, and " ..." when the datagram is longer than that. The expression works. The problem is layout: the first line runs long, and the breaks fall where the formatter would not put them. Other files in this round get the same kind of rewrap, such as the sleep_for call and the replay error message, so this looks like a formatting pass across the project.

I only change where the lines break in the string concatenation. The operands and their order stay the same: size, the text about the discovery port, datagram.from.text(), the hex of bytes.substr(0, 16), and the conditional ellipsis. The output is byte-for-byte identical, so no behaviour changes and no new test is needed. Any existing test that checks this report text should still pass unchanged. The discovery-byte branch above it stays as it is.